The template fuzzer checks that a record's .cve file re-creates its computed charts and keeps its visibility. It says nothing about the bays of fault analysis that a template file can now hold. A malformed or odd template could give bays that cannot be written back, or that read back differently after saving. I want the fuzzer to catch that: whatever bays are read from a template must save without error and read back equal.

Today the harness opens a record over a fixed set of views and loads the fuzzed template. It checks the lengths of the evaluated charts, then saves the visibility and reads it back through a new template object. Bays are not touched at all. A template can now carry a "Bays" section, which is among the file's own sections that no chart may take. So the fuzz input reaches the bay reader, and nothing checks that reading and saving agree. The round trip I want is: load the bays from the record's template ini against the record's cfg, and if the load gives a value (even an empty list), save them into a fresh TIniFile in the fuzz directory. Then load them again and compare with operator==.

I use a separate file, not the template itself, so the visibility check that follows still sees the fuzzed input untouched. Saving can throw Exception, probably through TIniBatch, which is now public for this reason. A throw here should fail with its message rather than crash the harness. When nothing parses (std::nullopt), there is nothing to check.